The same small ASCII text helpers are copied by hand into many source files: lowering A–Z, trimming blanks from a line, and matching a file ending without regard to case. The disc check, the CloneCD sheet reader, the code-page check, the disc-size parser, the image-format lookup and others each have their own copy, and the copies have already drifted. For example, two trims strip different sets of whitespace. One shared behaviour is wanted everywhere, so that a fix or a tightening happens once and autorun.inf, .ccd sheets and file names are all read the same way.

In this file, `picture_number_of` lowers the path with an inline A–Z loop before it checks for "pic/NN.tga". The file also keeps its own `trim`, which strips " \t\r\n", and its own `lower_ascii`. The autorun.inf reader uses both: it trims each line, lowers section headers so it can compare them with "[autorun]", lowers and trims keys, trims values, and trims the icon name before its ",index" part. Other files carry near-identical copies. The CloneCD reader has `lower` and a `trimmed` that strips only " \t\r". The sector-reader code has an `ends_with_nocase`, the ISO code an `ends_with_ascii_nocase`, and the medium code has a per-char `ascii_lower`. I am moving all of this into one `ascii_text.h` with `ascii_lowered`, `ascii_trimmed` and `ends_with_ascii_nocase`, and calling those at every site.

I prefer one header over keeping the file-local copies in anonymous namespaces. The local copies already disagree on whether '\n' counts as whitespace, and that kind of silent drift is exactly what should stop. I am also not switching to `std::tolower`, because it depends on the locale and could touch Big5 bytes. The shared helpers should change only 'A'–'Z' and leave every other byte alone, since the paths and names here can carry CP950 text.

The whitespace difference is the edge to think about. This file splits on '\n' before trimming, and the CloneCD reader splits on '\n' too. So whether the shared trim strips '\n' should make no difference to any line either reader sees. Both readers still need to strip "\r" so CRLF files keep working. I will check that the shared set covers space, tab and '\r' at least. Everything else in this file, such as the section and key logic and the quote handling for `open`, stays as it is.

Tests should cover the following:
- `picture_number_of("PIC/07.TGA")` gives 7.
- A wrong length or non-digit positions give -1.
- An autorun.inf with CRLF line ends, tabs around '=', an upper-case "[AutoRun]" header and an icon like "x.ico, 0" still produces the right open and icon names.
- In the CloneCD sheet, section and key names are matched without regard to case.
- Image endings such as ".IMG" are matched regardless of case.
- Bytes outside 'A'–'Z' pass through unchanged.